The catalogue tests write their scratch files and folders under fixed names directly in the shared system temp directory. Concurrent test runs, or runs by different users on one machine, can collide there or delete each other's files. Each run needs private scratch locations.

Right now the Ordner fixture builds its path as fs::temp_directory_path() plus a fixed name, "stelux_katalog_kleinkoerper". It then calls remove_all and create_directories and writes Kometen.txt there. The other catalogue tests follow the same pattern with their own fixed names. Two runs at once therefore share that folder. One run's remove_all can wipe the other's Kometen.txt mid-test, and a folder left by another user may not be writable. The cause is the single shared directory, not the names themselves.

I'd rather not patch each fixture with a suffix of its own. I'll put one helper in a shared test header and have every fixture call it with the same short names it uses now. The idea is that the helper returns a path under a location that belongs to the current run, so the choice of location stays in one place. Plain files such as stelux_ephemeride_test.txt go through the same helper, so the helper must work for file names as well as folders. Whether the helper creates its base folder itself still needs a look, because some callers go straight to create_directories and others write a file without creating anything first. A check that two runs resolve to different paths would pin the behaviour down.